TCell currently exposes its small-note list (CompressNotes) and its western chord list (westChordArray) as public data members. Every caller reaches directly into that storage. We want all access to go through the cell itself, so that how a cell keeps these lists can change later without touching each caller. The behaviour of playback, editing and conversion must stay exactly as it is.

In this file, CompressedCellToItems reads cell.CompressNotes to return early when the list is empty, and to walk each compressed note by index. For a western cell it builds a one-note cell with MakeCompressNoteCell and then clears that copy's CompressNotes and westChordArray before working out duration and notes. All of this names the raw members, so it will not build once TCell turns them into accessor methods. Other callers change the same way: chord building, Jianpu key entry, J2W conversion and accidental lookup.

I make the smallest edit possible: every use becomes a call, CompressNotes() or westChordArray(). The const reads here use the const overload. The clear() calls on the local `one` need a non-const overload that returns a mutable reference, so clearing still works. I keep the loop over indices and the code < 10 filter as they are. A test should check that a western shrink cell still produces one play item per note code below 10, and that a cell with an empty note list produces no items.